When debug logging is on, sending or receiving a packet renders it to the log. If a peer sends a malformed field, such as an unparseable node address in field 359, that rendering throws and the send or receive fails. Logging must never change what the caller does. A bad field should show up as unreadable in the log, and the rest of the packet should still be rendered.

Today NetworkPacket::send and PoolServerPacket::receiveAccepted each check isDebugLogging. Each then calls toString() and writes a "send …" or "receive …" debug line. Both sit on the real path, so a KQException thrown during rendering escapes into the caller. For field 359, NetworkPacket::toString parses each address into a KQAddress, and a bad entry throws. In KQSmartPacket::toString, readFieldAt can throw when a field's head or length runs past the end. I want both logging sites to go through one helper on NetworkPacket, logRendering(direction), that never throws. If rendering still fails, it logs a fallback line instead. Keeping the two sites identical is simpler than adding a try/catch at each.

Inside field 359, each address entry gets its own try block, so a bad entry becomes kUnreadableText and the other entries still render. The load text is built before anything is appended, so a throw never leaves half an entry. The ", " separator is written outside the try. kUnreadableText and appendUnreadable live on KQSmartPacket, so NetworkPacket can use them too. Tests should pin down three things: a malformed 359 entry still lets send and receive succeed, the other entries still render, and a truncated packet renders as "rest of packet unreadable".